The transform sheet can only be closed from its title bar. There is no Close button, and pressing Escape does nothing. Users expect both to work, the same way the title bar does: hand the transform handler back, clear the status text, and let the view dismiss the sheet.

Right now the sheet binds wxEVT_CLOSE_WINDOW to OnClose. That takes the handler back and lets the view destroy the sheet, but the only thing that triggers it is the window's close box. I don't want to copy that cleanup into new paths. So a Close button with wxID_CLOSE and an Escape key handler should both just call Close(). That sends them through the same close event and OnClose, so the handler, the status text and the view's destruction all behave exactly as they do for the title bar. The button goes below the notebook in the top sizer, right-aligned with the same margin of 6, so SetSizerAndFit makes room for it.

Escape is usually pressed while focus is inside a page control, such as a text field. So I catch it with wxEVT_CHAR_HOOK on the sheet rather than a plain key handler. I only act on Escape with no modifiers and skip every other key, so typing in the controls is unaffected. The test should be driven through wxUIActionSimulator: a mouse click on the Close button, and Escape with focus in the Position page's value field. After each, it should check that view.transformSheet becomes null, the active handler is gone, and the status is empty. Then it reopens the sheet with the transform command.